Page scripts run through the sleeping-page wrapper have no time limit of their own. A script that never answers keeps the page held awake for good. Callers such as quick-save each work around this on their own: one arms a separate timer, and another checks a deadline after the answer has already come back. A slow page load also counts against no limit at all. Each script call should carry a time limit that covers both the wait for the page and the script itself. Past that limit the call should fail as timed out, and the page should be free to sleep again.

Today WakingWebView::callAsyncJavaScript waits on sleep_->whenLoaded. When the page loads, it hands the script to the underlying view and holds the page's workDone until the script's completion runs. If the page fails to load, it reports "the page could not be loaded". Nothing bounds the wait. If the script never answers, workDone is never called and the page cannot go back to sleep. QuickSaveController's save arms its own runAfter timer, and fillTitle compares steady_clock against a deadline. Neither releases the page's hold, though both start counting before the wait for loading.

I'm adding a timeLimitSeconds parameter to callAsyncJavaScript across the WebView interface. That means the GTK view, which probably keeps a Timer per pending script, the FakeWebView, and the callers all change. In the wrapper, one shared Call object holds done, workDone, a one-shot Timer from runOnceAfter, and a deadline. Its end method runs once only. It cancels the timer, releases workDone if the page was already holding it, and delivers the result. The timer fires "the script timed out" through a weak_ptr, so it ends the call even while it is still waiting for the page. When the page does load, the underlying view gets only the time that remains, clamped at zero. That way the limit covers both phases and is not restarted. I'd rather keep one shared object than wrap done in another closure, because the timer and the view's answer can arrive in either order and must not both deliver a result.

There are a few edge cases. If the call has already timed out by the time whenLoaded runs, or the wrapper is gone, it calls workDone right away and does not run the script. A late answer from the view after the timeout finds done empty and is ignored. A cancelled timer must never run, and the RecordingServices timers get a state so that tests can model this.

Tests should pin down several things: a script that gets no answer fails with the timed-out error once the recorded timer runs, a later answer is dropped, and the page's work is released so it can sleep. They should also check that time spent waiting for the page reduces the limit passed to the view, and that quick-save still ends with a failure after serviceReplyLimit.